This test file for the printf-style `format` helper does not match the project's formatting rules. The integer-flag cases in the `FormatTable` instantiation are packed two per line at a narrow width, and the star width/precision test spreads a single assertion over three lines. The file should look the way the formatter would lay it out under the current line-length setting, so that running the formatter produces no churn. No test behaviour or expectations should change.

This is layout only. The `testing::Values` list in the `Conversions` instantiation has the integer-flag cases packed two per line. That packing suits a shorter column limit than the project now uses. The formatter's bin-packing for the wider limit fits three cases on the first line. The next lines carry pairs, and the `%.5d` case ends up alone before the comment about the l, ll and q modifiers. The `star_width_and_precision_take_arguments` test has a body of a single `EXPECT_EQ`. At the wider limit that collapses onto one line with the `TEST` header, which is probably what the short-functions setting allows.

I am not hand-tuning the grouping to look tidier, for example in even pairs, because the next formatter run would just undo it. The goal is that the formatter leaves the file unchanged. Every `FormatCase` keeps its expected string and its `format` call exactly as before, the cases stay in the same order, and the comments stay where they are. The star test still expects "   7|3.14". The other cases, such as the `[WARN]` and appid lines, already fit and stay as they are. No new test is needed, since nothing semantic changes. The existing suite should pass unchanged, and a formatter dry run should report nothing for this file. Other files may get the same reflow under the same setting, but that needs a separate look.